Every wall in a section currently gets the same number of elements through its thickness. On a heat sink, thin fins beside a thick base carry almost none of the torsion, yet at the finest level they take as many elements through them as the base. Nearly all of the mesh ends up in the fins while J barely moves. Each curve's walls should be able to take their own count through, so such fins mesh coarser.

`PinchesOfCurves` already takes the spacing as a callback on the curve id, but the elements through a wall are one double for the whole section. The new rule gives walls no thicker than a curve's, when they carry only a tiny share of the torsion beside walls that carry it, a step smaller by the square root of that share over kMinorWallsFullStepShare. That makes the count through depend on the curve. So I am turning the third argument into a per-curve callable of the same shape as the spacing one, instead of adding an overload or a map. This keeps the interface symmetric and lets the caller compute each curve's count from its own torsion share.

In this test file, three call sites pass a plain number. One is the `Search` helper, which passes `through`. The other two are in the cancellation test, which passes 3.0. All three become lambdas that ignore the id and return the old constant, so their expectations should hold unchanged. The cancel test should still stop after three polls and still finish when unwatched. The other callers elsewhere in the project also need to move to the callable. A new test probably ought to pin down that curves given different counts through get pinches placed accordingly.